The print preview for a property report offers only the report and, optionally, the calculation breakdown. When trades have been imported and the property can be compared with them, the user has no way to include the market comparison (相場比較) in the printed or PDF output. It should be offered as a further page after the others, with a check box to include it that defaults to on unless the settings file says otherwise. The user should be able to preview it too. When no comparison is possible, the report should stay exactly as it is today.

Today the preview dialog keeps two rendered images, one for the report and one for the breakdown, and shown_ is 0 or 1. The page-switch button is enabled only when ChkUtiwake is checked, and its label flips between 次ページ and 前ページ by testing shown_ == 0. That two-page assumption is what blocks a third page. The comparison content is also computed outside the dialog and only when trades exist, so passing it through the constructor would mean changing every caller.

I'll add a separate addSoubaPage(const SoubaContent&) that the main window calls after construction, only when a comparison is available. It stores the content in an optional, renders images_[2] (so the array grows to three), and enables ChkSouba. It sets the remembered choice with signals blocked so that showing it writes nothing, the same reason the breakdown box is connected only after Form_Load. To stop guessing page counts from the boxes, a chosenPages() helper returns the indices to print: 0 always, then 1 and 2 if their content exists and the box is checked. The button's enablement and label are derived from it. The printer and PDF paths take an extra SoubaContent pointer that defaults to nullptr.

Edge cases: a comparison with no breakdown gives pages 0 and 2. Unchecking a box while its page is shown must move the view to a page that is still chosen. A missing settings file should leave the box checked. Tests should pin down chosenPages for each combination, the label on the last page, and that toggling the box while loading writes nothing to settings.